In OpenVR mode the window must give the view exactly the "-WIDTH" x "-HEIGHT" size given on the command line, with the height doubled when the spectator pass is on. Today, if that size does not fit the screen's available area, the view is silently made smaller. The headset needs the requested size, so it should be kept even when it runs past the screen, and the window should still be placed on the screen as far as it fits.

Today ApplyWantedViewSize resizes the frame so the view gets m_wantedViewSize, then calls KeepOnScreen. KeepOnScreen takes the available screen area minus the window system's decoration. When the current size is larger than that, it resizes the window down, and a too-large window takes the excess from the view. Once the window is shown, it also moves it onto the screen. For ordinary use this shrinking is wanted. For OpenVR it is not: the size comes from the command line and the render target has to match it.

I want to keep the placement logic and skip only the shrink. So KeepOnScreen gets a shrink parameter that defaults to true, which leaves every existing caller unchanged. ApplyWantedViewSize passes !GetAppState().openVR. Bypassing KeepOnScreen entirely would be worse, because then an oversized window could also end up badly placed. An empty available area still returns early. The comments on ResizeToClient and KeepOnScreen need updating to match. A test should check that in OpenVR mode the view keeps the full requested size on a small screen, while in non-OpenVR mode the window is still shrunk to fit.